When a project or results file is saved under a name that already contains a dot, such as "Chodba 2.5m", the file's own extension (.hor for projects, .Vys for results) is not reliably added. The saved file then does not appear in the matching open dialogs. Saving should always produce a name ending in the right extension. A name the user typed that already ends in that extension, in any letter case, should be kept as it is.

The save paths for projects (SaveTabHornClick) and results (SaveVyslClick) probably decide whether to add an extension by asking whether the typed name already has one. A name like "Chodba 2.5m" then counts as having the extension ".5m", and nothing is appended. The open dialogs filter by .hor and .Vys, so that file never shows up in them. The rule I want is narrower: append the type's extension unless the name already ends in exactly that extension, compared case-insensitively, so "Kopie.HOR" stays "Kopie.HOR". The same rule applies to histogram .dis files, and a close one to image export (where a typed image extension of another type is kept), so one shared helper is likely. I still need to check how far hasFileExtension is already used.

The test drives both save actions through the scripted file dialog. It covers a dotted project name, a dotted results name, and an upper-case ".HOR". For each it checks that the expected file exists. It also checks that no message box appeared. Last, it checks that currentProjectFile follows the final save, so the path the user typed is the one remembered.